The settings-file test about saving the file while another program holds it open checks the same situation twice. One loop opens the file with sharing modes that forbid writing and expects the save to fail with the file left unchanged. A second loop opens it with sharing modes that allow writing and expects the save to succeed in place. The two loops nearly repeat each other. I want one table-driven pass over all four sharing modes, each paired with its expected outcome, so the rule reads in one place. The rule is that the save succeeds exactly when the holder lets others write.

Today the test case first writes a pending value of 2. It then loops over sharing 0 and FILE_SHARE_READ, opening the file for GENERIC_READ each time. It checks that SaveSettingsFile fails and that the bytes on disk still equal `before`. A second loop covers read|write and read|write|delete. It opens a reader, bumps `value`, expects the save to succeed, and looks for the line "HKCU\a=<value>\r\n" in the saved text. Both loops open a handle, call the save, close the handle and check the file. Only the expectation and whether a new value is written first differ between them, and only the second loop CAPTUREs the share mode.

I'll merge them into one loop over pairs of share mode and expected result, with CAPTURE on the share mode in every row. Each pass opens the file with that mode and writes a new value only when a success is expected. It checks `SaveSettingsFile() == row.second`, closes the handle, then checks either the new line or unchanged bytes. The comment gets rewritten as one sentence covering both halves. I considered a doctest SUBCASE per mode, but the rows depend on shared state: `value` keeps increasing, and `before` stays valid only because the refused rows come first. A plain ordered loop keeps that order explicit.

The order matters. The failing rows have to run before any successful save, or `before` no longer matches the file. They also run with only the initial pending write of 2, the same as today. The initializer list needs a common element type. The first element is written as `std::make_pair(0ul, false)`, so the rest deduce from it, and the DWORD casts stay for the flag combinations. That needs `0ul` to match DWORD, which holds on Windows. The final check that no ".new" file exists beside the settings file stays after the loop.

The test should still pin down four things. Each write-forbidding mode refuses the save and leaves the bytes untouched. Each write-sharing mode, with or without delete sharing, saves in place with the latest value. No temporary file is left behind. Nothing outside this test case needs to change for it.